The main window's food picture is a static image that does nothing when clicked, although the red hint under it says "Klicka i bilden för att se olika llivsmedel". Clicking the picture should show different foods. The picture tiles beside it should also be reachable in a sensible order.

Right now Image1 is a plain QLabel at 609, 312 with a fixed 212×196 pixmap from RitaMatbild(). A label with a pixmap has no click handling, so the hint in Label8 promises something the control cannot do. I want a dedicated picture widget that draws the image and reacts to clicks. Its size should come from named width and height constants, so the drawing code and the placement agree instead of repeating the 212 and 196 literals. That is better than catching mouse events on the label from outside, because the click logic belongs with the picture. The old RitaMatbild call probably moves into the new widget or goes away, so I still need to check its other callers.

The Bildruta tiles Label1 to Label7 are made in a loop, in the table's order, but they should be linked in the order Label7, 6, 4, 3, 2, 1, 5. I will link them explicitly after the loop, probably so that stepping from one tile moves to the next in that order. Other windows are gaining self-layout for small screens at the same time, so the main window's controls probably need to survive being moved into a scroll area. A test should check that a click on the picture changes the food shown, that the widget's size matches the constants, and that the tile order is as listed.